Deleting checked entries from the period-start file and from the memo file runs two near-identical copies of the same delete-and-save logic. The only difference is how a file line is matched to the shown text. Keeping them in step is error-prone. Both deletions should share one implementation and keep the same contract and behaviour.

Today DeletePeriodStarts and DeleteMemoLines each repeat the same steps. They read the file with LineFile::readIfExists and copy `shown` into `before`. They walk the checked positions from the end, throw EListError::indexOutOfRange when a position is past the last line, remove the line and the entry when they match, and then call saveOrRestore, which puts `shown` back to `before` if the save throws. The only real difference is the match. Period starts compare the whole line. Memos compare field 0 of splitMemoLine. I want one shared routine, deleteCheckedLines, that takes the match as a std::function. saveOrRestore then becomes its tail and no longer needs to be declared in the header.

Passing a predicate is simpler than keeping saveOrRestore as a shared helper. Sharing only the save step would still leave the loop duplicated. The memo predicate still compares field 0 as text, so a hand-written 2011/3/5 listed as 2011/03/05 is still not removed. I'll record that in a comment. Tests should check that unchecked entries stay, that a position past the file's last line throws, that `shown` is restored when the save fails, and that memo matching behaves exactly as it did before.